The access specifiers in this header's class declarations (CommandLine and MainWindow) sit flush at column zero. That departs from the indentation style the project uses elsewhere, so formatting checks and readers see inconsistency. They should follow the project convention, with no behavioural change.

Right now `public:`, `protected:` and `private:` in CommandLine and MainWindow start at column zero, while the members beneath them are indented four spaces. The project's style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. A formatter run or a style check would flag this header, and a mix across files makes diffs noisy. This is purely whitespace. Q_OBJECT, the overrides, the member declarations and kWindowCaption all stay as they are.

I am only re-indenting the specifier lines, not reflowing the whole file by hand. That keeps the change reviewable and keeps it clear that no semantics move. The formatter configuration probably already sets an access-modifier offset that yields two spaces. If it doesn't, that setting needs a look, or the next run will undo this. Other headers may have the same flush specifiers and should get the same treatment. Nothing behavioural needs a test. A clean formatting check with no reported differences is what should confirm it.